When memory runs out while the GDI stock objects are first made, the stock code goes wrong. A half-made stock forgets the slots it already took without giving them back, and so does a failed pixel mapping. A failed copy of the default palette entries throws out of the function. Creating a context also makes the stock while it holds a reference into the object table, and that reference can go stale. I want the stock made whole or not at all, with nothing leaked, and retried on the next call. Context creation should fail cleanly rather than use a moved record.

Today MakeStock creates the white and black brushes, the null brush, the black pen, a default bitmap and a default palette. If the null brush, the pen, the bitmap or the palette is missing, it resets `stock` to an empty `StockObjects` and returns. The brushes and other objects that did get made keep their slots, and nothing frees them. The white and black brushes are not checked at all. A failed `MapPixels` takes the same reset-only path. The `entries.assign` of `kDefaultPalette` can throw `bad_alloc`, which escapes after the bitmap and palette are already marked stock.

I want one all-or-nothing rule. A `Complete` check covers all six handles. A `DropStock` walks all six, looks each one up, unmaps the pixel of a surface record, calls `ReleaseSlot`, and then clears `stock`. Filling the bitmap and palette moves into a `FillStock` that returns false on a mapping failure or a caught `bad_alloc`. Any failure then drops everything, so the next `Stock()` call starts from scratch.

Releasing the slots is better than keeping the partial objects around to reuse. Reuse would leave the stock in a mixed state that every caller has to reason about. Lookup on a null handle probably returns nullptr, which lets the loop skip missing entries. I still need to confirm that `UnmapPixels` is harmless when the pixel mapping never happened.

The context side needs a change too. `NewDc` takes a `DcRecord&` from a freshly made slot and only then calls `Stock()`. Making the stock adds slots, which can move the table and leave that reference dangling. So `NewDc` should fetch the stock first, copy it, and return nullptr if it is missing. Because the stock is now all-or-nothing, checking `whiteBrush` is enough. `CreateCompatibleDC` should likewise refuse when there is no default bitmap.

The test should run in a forked child whose stock is not made yet. The child fails the nth allocation during the first `CreateCompatibleDC`, then lets memory return and creates another context. It then checks that the stock handles are present and counts the live slots. That count must match the run with no failure, across a range of n. The sanitizers can then catch any use of a moved record. For that, the test's `operator new` needs a way to inject a failure.